Several tests only check that a failing operation throws the right exception type. They say nothing about the message. A wrong line number or an unclear error text could slip through unnoticed. The failure tests should also pin the exact message users see.

Today the extended-range test in this file ends with EXPECT_THROW on Build(OneValueText("1e5000")) expecting ETextError. That passes for any ETextError, whatever its text. The message the reader produces for an out-of-range number, "line 2: number out of range: 1e5000", is exactly what a user relies on to find the problem, so it deserves checking. The same gap shows up across many test files: text form, the readers, graphics decoders, ini files, packaging and the MPEG player.

Writing a try/catch with EXPECT_STREQ at each site, as a few tests already do, would be repetitive. A shared helper is better. It takes a callable and the expected text, and returns whether the right exception type was thrown with a message that begins with that text. It comes from Expect.h, which this file needs to include. Inside EXPECT_TRUE, it still fails the test if no exception is thrown at all. The assertion should pin the full message, including the "line 2:" prefix, so that any drift in line counting in OneValueText shows up.